The board tool cannot turn a reported controller byte into the file-name prefix and the display name it needs. Boards of different hardware revisions of the same chip must get distinct names, such as a "v1" prefix and a "(V1)" suffix, and unknown controllers must get empty names.

Today the protocol layer can decode the controller byte and check programmer types, but nothing maps a decoded controller to its names. I am adding a mapping in the protocol layer that switches on the controller code. It covers ATMega8, ATMega88 and ATMega168 with the prefixes "m8_", "m88_" and "m168_" and the long names "ATMega8(L)", "ATMega88(V)" and "ATMega168(V)". When the hardware version is above zero, it adds "v<N>" in front of the prefix and " (V<N>)" after the long name. Any other code returns empty names. Building the name from the version number, rather than listing each versioned variant, keeps future revisions working without new table entries.

The test should feed raw bytes through decodeController and check both strings. It covers plain codes (1, 2, 3) and versioned ones (11, 12, 23). It also covers bytes that decode to no known chip (4, 10, 14). This probably includes a versioned byte whose code part is unknown, which must stay empty and must not pick up a bare version prefix.